Our growable buffers (entity records, line reader, text buffer) each use their own growth rule. When one long line needs more than double, the buffer grows to exactly that size, so the next short append doubles the whole long line's room. Doubling can also wrap near the top of size_t. I want one shared rule that leaves headroom without wasting memory and never wraps.

Today EntityLines::add starts at 1024 bytes or doubles capacity_. If that is still short of needed, it takes needed exactly. A record bigger than double the current room therefore leaves no slack, and the very next record, however small, doubles a buffer that is now mostly one long piece. LineReader::grow and TextBuffer::grow copy the same pattern with small differences. None of them guards capacity * 2 against overflow. I will put one constexpr helper, grownCapacity(capacity, first, needed), in vcal/vcalmsg.h and include it here and in the other two files.

The helper starts with first when capacity is below it, otherwise doubles, saturating at SIZE_MAX. If that is short, it gives needed plus a quarter, or just needed when adding the quarter would wrap. Here capacity_ is probably either 0 or at least 1024, so testing capacity < first instead of == 0 changes nothing. The kHeaderRoom adjustment to needed stays as it is. A table test should pin the first allocation, the quarter-more case, plain doubling after it, and values near SIZE_MAX.